When the Qt application is stopped by a termination signal, such as Ctrl+C or a kill request, it dies at once and cleanup that should run at shutdown is skipped. Such signals should end the program in an orderly way, so that whatever it set up is removed properly.

Right now main handles the command line, builds the QApplication, then creates NoKeptSettings, installs the Japanese Qt texts and sets up the print sink. All but the Japanese texts are locals whose destructors, and any cleanup after the event loop, run only when main returns normally. A termination signal takes the default action and kills the process, so those destructors never run. NoKeptSettings probably relies on its destructor to clear stored settings, which makes this the clearest loss. I plan to add a small RAII object, QuitOnSignals, that routes the signals into an orderly application quit, so the event loop exits and the normal unwinding runs.

It needs the QApplication to exist, and it must be built before NoKeptSettings and everything after it. Then any of those objects is alive only while the handler is in place. A signal during their construction still leads to a clean exit, and since locals are destroyed in reverse order, the handler stays installed while they are torn down. The new header has to exist under ui/app_setup. A test should send a signal to the running program and check that it exits normally and that the settings cleanup has happened.